Callers that bind the library's C entry points still have no way to convert values between SI and the units in UnitsConfig.DB, or to read and store a variable's value on the row their MeanData.DB or MeasData.DB cursor stands on. They need ConvertToSI, ConvertFromSI, their fast forms with a precomputed factor record, SetFastUnitConvertInfo, GetUnitInfo, GetValue, SetValue and VarCalc, with the same rule as the other entry points: nothing raised inside reaches the caller, errors land in the error log, and failures come back as results.

Today the entry-point file wraps each export in a `guarded` template that lives in its anonymous namespace. `guarded` runs the work, catches `std::exception` or anything else, and logs through `corvel::logLibraryError` with `errLogOnly`. If even logging throws, it falls back to stderr and returns the failure value. The header that ends with `writeToErrSystemDB` in namespace `corvel` declares nothing for units or variable values. The new routines will probably live in their own source file. They need the same guard, so I am moving `guarded` into a shared `CorvelEntryGuard.h` and having the entry-point file pull it in with `using corvel::guarded`. The alternative is a second copy next to the new routines, and two copies would drift apart in how they log.

In the header, I declare the new exports in an `extern "C"` block. `GetValue` and `SetValue` take the caller's table, so I forward-declare `platform::db::Table` instead of including the table header. The `ok` out-parameters default to `nullptr`. Default arguments only matter to C++ callers, and a C caller just passes every argument. `TUnitConvertInfo` holds FactorPos, FactorNeg and Offset. A converted value is the SI value × factor + Offset. FactorNeg serves negative SI values, and a FactorNeg of 0 means FactorPos is used. That lets a caller convert many values with one lookup.

Most of the work is in the edge cases, and the comments have to state them exactly. Unit names count only up to 10 characters. An empty name converts without change, and in `GetUnitInfo` it gives false with no log row. An unknown unit gives 0 plus a criticality 1 row. A zero FactorPos gives the same when converting to SI. Failures of the data module or its table log at criticality 3. `ok` is false in all three cases. `GetValue` has several rules:
- it posts the caller's pending edit first;
- it finds the row through the library's own cursor, whatever the letter case of the caller's table name;
- mode 0 gives SI, and mode 1 gives the InstUnit value with InstDecimals decimals and a "." separator;
- the text is "0" when the value cannot be read.

`SetValue` range-checks against InstMin..InstMax only when it is asked with status 0. If both limits are 0, there is no range. It reports 2 when the value is out of range and writes the value only when the status is 0. The caller's cursor shows the stored value only after its next Refresh. `VarCalc` stays as a no-op for callers that bind it.

Tests should pin down these cases:
- the identity record for empty and unknown names;
- negative values using FactorNeg, and FactorPos when FactorNeg is 0;
- a zero FactorPos to SI giving 0, `ok` false and a row;
- `GetValue` giving false with text "0" for a bad mode, variable or column;
- the formatting in mode 1;
- `SetValue` returning status 2 with no write when out of range, and no range check when both limits are 0;
- an exception inside any routine coming back as failure plus a criticality 3 row.